The command-line tool cannot read the data files of earlier releases (DEBTS.DAT or DEBTS3.DAT). A user who still has such a file has no way to bring those plans into today's format without the GUI. We want a `debtplan convert OLDFILE OUT.dat` command. It should write a new data file that holds the old plans in their original order, list them the way `list` does, and never overwrite an existing OUT.dat. It should fail clearly when the file cannot be used.

Today runDebtplan switches on CommandKind and dispatches to list, export, import, schedule and report. No path in it reaches the old-file conversion. I will add a Convert kind in the args header and a "convert" shape that takes two files, with OUT.dat named in the missing-argument message and in the usage text. The handler convertOld then has to do four things. First it works out the format from the file name with plan::oldFormatOfName. If the name is neither DEBTS.DAT nor DEBTS3.DAT, it reports that it cannot tell the format instead of guessing from the content. Next it calls plan::convertOldFile and, when result.ok is false, passes result.error on after "cannot convert ". Whether an existing OUT.dat is refused depends on that conversion code, so I should check that the refusal happens there. When result.records is zero it fails with "nothing was written". On success it prints the record number and plan name of each entry in the new file, loaded back through PlanFileStore, so the output matches `list`.

The test should pin down four cases. A lowercase debts.dat with two old records converts and lists "0\tOldest one\n1\tOldest two\n", the same as `list` on the new file. Converting a second file onto that existing new.dat fails with status 1 and leaves its bytes unchanged. An unrecognised name such as plans.bin fails and creates no output file. A missing OUT.dat is a usage error with status 2.